An operation's parameter set accepts only bool, int, float, strings and points. Unsigned and double values therefore get forced into another type, and a whole parameter set cannot be passed on as-is. The parameter set should take these values directly, combine with another set, and say whether it is empty.

Today G_OperationParam has typed Add overloads for bool, int, float, QString, const char* and the two point types, plus Contains, Remove, Clear and Keys. A caller holding an unsigned or a double has to pick one of those. With overload resolution that is ambiguous, since a double passed in converts as well to bool or int as to float. Values that are already QVariants, such as those read from another parameter set, have no entry point at all. So I'm adding explicit unsigned and double overloads, an AddValue that stores a QVariant untouched, and a Merge that copies every entry of another set and lets the incoming entries replace existing keys. This follows the "replaces the value of an existing key" rule Add already has.

IsEmpty is a trivial wrapper over m_values.isEmpty(). The implementations still need writing in the source file. I should check that existing call sites passing literals don't become ambiguous now that unsigned and double exist. Tests should pin down three things. A double keeps its full precision. An unsigned round-trips. Merge overwrites a duplicate key with the other set's value and keeps the keys that don't collide.